When the program follows a file under Wine, every write to that file is taken for a new file appearing under the same name. Each time, the file is shown again from its start with a "new file" notice. The cause is that Wine reports the Unix modification time in place of the creation time. Following should treat a file that is only being written to as the same file, as it already does on Windows and POSIX. It should still notice a real replacement wherever file IDs can tell one.

Today `identity_of` builds a file's identity from three things: the volume serial number, the 64-bit file index, and the creation time. The creation time is there because file IDs can be reused. Inode numbers on Linux, ReFS and Wine can be handed to a new file once the old one is gone, and on Windows the creation time is set when a file is made and kept through writes and renames. Wine breaks that: it reports the Unix modification time as `ftCreationTime`. A file that is only growing therefore changes identity on every write, and follow mode restarts it from the start each time.

I want to detect Wine once, at `platform_start`. Wine's ntdll exports `wine_get_version` and no Windows ntdll does, so I look it up with `GetModuleHandleW` and `GetProcAddress`. The result goes into a new field on `StandardStreams`. If ntdll cannot be found, I assume creation times are real. Under Wine the creation part of the identity becomes 0, the same as on a POSIX system without birth times, so the rest of the identity logic needs no special case. I prefer this to dropping creation time everywhere, because on real Windows it is the only thing that separates a reused ID from the old file. I also rewrite the comment. The old claim that tunneling never reaches a file found by its ID is wrong. A tunneled file gets the old creation time and is then taken for the old file, just as programs that go by name take it.

Tests should pin down three cases through the fake system layer. With `wine_get_version` present, a write must not change the identity. With it absent, the creation time must still be part of the identity. A null ntdll handle must count as Windows.